The grid fill benchmark reports total fill time and processor time, but that figure includes the cost of this program building the cell strings itself. So it is impossible to tell how much each cell actually costs inside the grid, and whether work on the per-cell measuring path pays off. There is also no number for looking up a character's width in the grid metrics' cache against asking the font each time. I want the report to show both: the grid's own share per cell, and the cached-versus-font cost of one character width.

Right now the benchmark fills `rows` rows of 8 columns. For each cell a switch on the column builds a string into `cell`, adds its size to `textBytes`, and calls `info.SetCell`. It then times the whole loop plus `app.processEvents()` as `fill` and `fillCpu`. Because the string building sits inside that loop, `fillCpu` mixes the program's own work with the grid's. The MeasureCell shortcut and the inlined `CharWidth` are meant to cut the grid's part, and a gain there is hard to see against a total that includes `std::to_string` and string copies.

To separate the two I pull the switch out into a lambda, `makeCell(r, c)`. It writes into the same captured `cell` string, so the fill loop behaves exactly as before. After the fill readings, and before the memory reading, I run the lambda again over every row and column, under `CpuSeconds` only, with no grid calls. Each length goes into `sink`, which gets printed, so the compiler cannot drop the loop. The report then shows that figure and `(fillCpu - genCpu) / cells` in nanoseconds as the grid share. I considered timing `SetCell` per call, but clock reads around every cell would cost more than the cell itself. Subtracting a separate run is cheaper and good enough.

This share is an estimate, and I should keep that in mind. The second pass runs warm, and `fillCpu` also covers `processEvents`, the `textBytes` sum and the periodic event handling in the fill loop. So the number attributes a little extra to the grid. It is still the right quantity to compare between builds, because the same method is used each time. I take the generation timing after `rss1`? No: `rss1` is read after it, but the pass only reuses the one `cell` string, so it should not grow resident memory in any way that matters.

The second addition compares `TQtGridMetrics::CharExtent` with `QFontMetrics::horizontalAdvance` on the same `GridFont()`. The sample has eight codes: ASCII letters and a digit, a space, a half-width byte 0xB1, and double-byte cp932 codes like 0x82A0. That covers both single-byte and lead-byte entries of the width table. Indexing with `i & 7` keeps the choice cheap. The cached loop runs 8,000,000 times. The font loop runs only 400,000 times because each call is far slower. The first cached lookup of each code may go to the font, but that is negligible over millions of calls. The cache may also already be warm, since metrics for the same font share it.

For the font side I convert the samples to QString once, beforehand. That way the figure measures the font call itself rather than `CharToQString`. It is therefore a lower bound on what an uncached lookup costs. `sum % 10` is printed so neither loop can be optimised away. This needs `#include <QFontMetrics>`, and it relies on `GridFont`, `CharToQString` and `TQtGridMetrics` already being reachable from this program, which I still need to confirm.

There is nothing to unit-test in the benchmark itself. It just has to build and run under the offscreen platform. The correctness of the faster path belongs in the SqlGrid test. That test should pin down that the unwrapped-line shortcut in `MeasureCell` gives the same extent as `MeasureCellText` for mixed double-byte, ASCII and half-width text.